The 记录数 label in the retail bill editor counts every row in the grid, including a blank new line that has no product name yet. Leaving the grid discards that line, so the label overstates the bill by one while it is there. Picking several products at once re-totals the footer and the bill once per field and line rather than once per pick. Filling a product into an existing line also cannot be undone with cancel. The count should show only the real lines, and a pick should re-total once. Tests should cover both.

Today showFooter sets lbl_Count from dst_Detail->count(), which is m_rows.size(). N3Click appends an open line, and until it gets a product name it is not really part of the bill, because leaving the grid removes it. A stored line that is being edited is different. Clearing its name does not make it go away. So the count I want is the row count minus one only when the open row is new and its spname is empty. I can answer that inside TBillLines from m_open, m_openIsNew and the name. I'll add a realCount() there, and the footer will use it. The grid-sizing code that needs all rows keeps using count().

The pick path is the other problem. appendProducts first posts or cancels the open line. Then, for each product, it calls appendLine, then fillProduct, which makes six separate setValue calls, then post. Each of those steps probably emits linesChanged, and the editor re-totals the footer and the bill on every one. A three-product pick therefore re-totals many times over half-built lines. That is wasteful, and it makes the edt_zje/edt_fkje chain depend on intermediate states. I want one linesChanged per pick.

One option is to block signals around the loop, but that would also swallow the row-insert notifications the view needs. Instead I'll hold back only linesChanged. A private changed() helper emits it unless m_holdChanged is set, and cancel and removeLine go through it. appendProducts holds it during the initial cancel/post, then builds the new rows directly. Each new row is a Line with BillNo set and the product fields written by a static putProduct, which also computes je from sl and dj with BillMath::LineAmount. All the rows go in one beginInsertRows/endInsertRows block, followed by a single linesChanged. For an empty pick it still emits once, because the cancel may have removed a line, and then returns -1. That matches the documented contract.

fillProduct becomes the single-line case of the same idea. It guards the row bounds, calls edit(row) so a backup exists, writes the fields with putProduct, keeps the existing quantity, recomputes je, and emits dataChanged and changed() once. Because edit takes the backup, cancel now restores the previous product and amount. The parameter gets renamed from index to product, since index shadows the model's index() that I now call inside. The header comments get updated to say that the lines come in one insert with one linesChanged.

Edge cases matter here. If the open line is unnamed it is cancelled, so it must not survive the pick. If it is named it is posted and stays, and its amount still has to be in the sums. After the pick nothing is open. When a single product goes into the current line, the quantity stays and the amount follows the new price.

In the model test I'll check that realCount is 0 with an unnamed open line and 3 after the pick, that a QSignalSpy sees exactly one linesChanged, and that fillProduct followed by cancel restores the code and je. In the editor test, lineCount walks through the label: a new bill, a pick, N3Click, typing a quantity, then a name, then leaving the grid. It also checks that a stored line with its name cleared still counts. multiPickTotals picks into a bill that has a named manual line and a discount. It asserts one re-total, the row count, the sums, and zje/fkje, then edits a quantity and puts a single product into the current line. Both tests also confirm that no prompts appear.